The library has a fallback for executables whose main isn't exported: it launches Java on its own new thread. Nothing exercises that path today, because the test driver always exports main. We need a second build of the driver with main hidden so the fallback can be tested.

Today the driver's main carries an unconditional default-visibility attribute, the same way the launcher exports it. The library looks that symbol up and re-enters it on a new thread, and the nested call starts Java. So the driver can only ever take the path where main is found. The other path, where the library launches on its new thread itself, is never exercised. I would rather build this same source a second time than write a separate hidden-main program. I'll add a ZARN_DRIVER_HIDDEN_MAIN define that drops the visibility attribute. Everything else stays identical: the trace output, the entry counter and ZARN_DRIVER_LIBRARY loading. The header comment should say that the driver is built twice.

The build has to produce the second binary with that define and pass its path to the tests, probably as ZARN_TEST_HIDDEN_DRIVER. The test should run a threaded probe through the hidden driver and check three things. Exit status is 0. Both the main thread and the worker thread finish. With tracing on, standard error shows only entry 1 and its return. That last check proves main was never re-entered.